Motion ends get lost when the mount's controller garbles a reply at the wrong moment. If one refresh's axis read fails while a park is under way, the slew is dropped and the park is never recorded, so the driver does not report the telescope as parked. A guide pulse can also keep an axis at its guide rate. This happens when a read fails as the pulse starts, or as a shorter pulse ends while a longer one runs on. It also happens when one axis refuses a command. Any end that actually happened should be recorded, and every pulse should stop on time.

Today `Judge` gives up on the motion as soon as the refresh's `s.code` is not `SIDERA_OK`. It clears `motion_` and returns before it ever looks at the goto record. `RefreshOnWorker` already fetches that record with `GetMotionOutcome`, but it throws the return code away. The record needs no exchange with the controller, so one garbled axis reply should not hide it. The consequence is that a park ending during a bad read loses its arrival, and the park bookkeeping in `Judge` is skipped. I will keep the record's own code in the `Snapshot` as `recordCode`. `Judge` will then end the slew only when the record itself cannot be read. A dead line should end the goto in the record as well, so nothing hangs waiting for it.

Guiding has a similar problem, in three places. First, `ApplyGuideOnWorker` posts `EndPulse` to the stop lane only after the axis reads and `MoveAxis`. If a read throws, the pulse is driven but its end is never scheduled. Posting the end first closes that gap, and `EndPulse` is harmless when nothing is driving.

Second, when one pulse ends while another continues, `EndPulse` posts a full `ApplyGuideOnWorker` back to the calls lane. That re-reads the axes, and if the read fails the finished axis keeps its guide rate. Third, the drive loop stops at the first failing axis, so a refused command on axis 0 leaves axis 1 where it was.

I could retry the read, but then the stop still depends on the controller answering. Instead, I will keep the `MountGeometry` and `Jacobian` from the last pulse start in `guideGeometry_` and `guideJacobian_`. `EndPulse` will replan from them with the current tracking rate and the remaining pulse offsets, with no read at all. The rates come from how the axes followed the sky when the pulse began. That is slightly stale, but it matches what the running pulse was already using.

Applying the plan moves into one helper, `DriveGuide`, called with `guideMutex_` held. It swaps in `guidePlan_` under `mutex_`, then goes through both axes whatever happens and returns the first failure. An axis leaving the plan gets `StopAxis`, which puts it back to tracking, or stops it when tracking is off. From `ApplyGuideOnWorker` it resends every driven rate. From `EndPulse` it leaves alone an axis whose rate has not changed. The replan uses the same geometry and Jacobian, so the untouched axis computes an identical rate and the continuing pulse is not re-commanded needlessly. `ApplyGuideOnWorker` now holds `guideMutex_` from storing the geometry through the drive, so an `EndPulse` on the stop lane cannot interleave between them. The header's comments for `EndPulse` need updating too.

The task lane also needs a look. `Run` waits until `tasks_.begin()->first`, and the wait reads that time point again after waking. By then `Stop` or a task run may have erased the entry. The lane should copy the time before waiting.

The tests should pin down three things. A park must still end as parked when a refresh fails with garbled right-ascension replies on the way. A short north pulse must bring the declination axis back to rest on time while a long west pulse runs and declination replies are garbled. A lane must stop cleanly while it waits for a timed call far in the future.